Appending one file's contents, from a given offset, onto a destination file is slow for large files: every byte passes through a user-space buffer, even where the system could copy the data in the kernel. The copy should use the kernel path where the system allows it. Results, failure reporting and fault-injection behaviour must stay the same.

Today `CZkUtilities::CopyFiles` opens the source and seeks to `offset`. It opens the destination with `OpenMode::Append`, allocates a `kCopyChunkSize` buffer, and loops `ReadAll` then `Write` until `size - offset` bytes are moved. I want the platform `File` to get a copy primitive that tries `copy_file_range` and falls back to read/write through a caller-supplied buffer. `CopyFiles` then calls it once per chunk and keeps its existing chunk buffer as the fallback buffer. The catch is append mode: `copy_file_range` refuses a destination opened with O_APPEND, so keeping `Append` would always fall back.

When the destination already exists, I open it with `OpenMode::Update`, seek to the end, and fail if that seek is negative. The bytes still land after the existing data. I still need to check that `Update` neither truncates nor creates. When the destination is missing I keep `Append`, and the copy falls back to the buffer, since EBADF is among the errors that fall back.

The primitive must report a short source as EIO, retry on EINTR, and pass one read and one write fault point, so fault injection still reaches both sides. Tests should pin down that data is appended to an existing destination and that a new destination is created. They should also cover that a non-zero offset is honoured, that a truncated source makes the call return 0, and that injected read and write faults still return 0.